When a run is killed outright (SIGKILL from a CI time-out or a cancelled build), it leaves a half-written unfinished file beside the output. Some outputs also fail only at the very end, after all the work is done: an output in a sticky shared folder owned by another user, or an output name too long for its folder's file system. A killed run should leave nothing behind, and such outputs should be refused before any work starts.

Today text_output::open decides whether to write through a replacement file using replaced_file(). That check asks whether the folder takes new files. It never asks whether a rename over the target will be allowed. In a sticky folder like /tmp, with a target another user owns, the rename fails after everything has been written. An output that does not exist yet can also have a name too long for its file system, and that too only shows at the end. So I add os::may_replace to replaced_file, and in open I refuse early when the target is missing, replaced_ is non-empty and os::name_fits fails. Refusing early means nothing has been done when open reports the failure.

For killed runs, create_beside is to make a file with no name on Linux, or one deleted at close on Windows. On Linux the file only gets its name through os::keep_file. So close must call keep_file after sync_file, and only when there is an unfinished file and nothing has failed yet. A failure there sets failed_, just as a sync failure does. The Interrupted test can no longer wait for a new directory entry. It has to check /proc for a file the tool holds open in the folder. A new test kills runs with SIGKILL mid-write and checks the folder is unchanged.